Node coordinates in the node block are not validated the same way on every load path. Text rows reject any non-finite word, so a node whose coordinate is written as plus infinity (our undefined value) cannot be loaded even though it should be. A NaN or minus infinity that comes in another way, such as binary rows with IDs or rows parsed ahead of time, may go through unchecked and spoil every box and scale the node is part of. Every path should accept plus infinity and fail on NaN or minus infinity, with an error that names the node.

Today `LoadData` reads node rows in one of three ways. It takes rows parsed ahead of time through `TakeParsedRows`. For binary files with IDs it calls `ReadIdRowsWhole`. Otherwise it calls `ReadVec3Pairs` with `NKF_NUMBERS_STRICT`. The comment on the strict path says that a coordinate that is not a finite number fails with its line. So a text "inf" fails the load, although plus infinity is the undefined value and should load. The other two paths set no number check in this function. I still need to confirm whether `ReadIdRowsWhole` or the pre-parsed rows reject NaN. I assume they don't.

I'll make one check that runs after the data is in memory, whatever the source, instead of adding a check to each reader. `NKFirstNaNOrMinusInf` over `3 * m_iNumNodes` floats gives the first bad index. Dividing by 3 gives the row. The text path switches to `NKF_NUMBERS_COORDINATES`, which lets `ScanCheckedFloat` read non-finite words as numbers. After that, the only thing that decides is the in-memory check. Plus infinity passes it, and NaN and minus infinity fail it. Garbage words still fail with their line, through "Error reading node values".

There are some details to get right. The message has to be built before `FreeData`, because it reads `m_piIDs[iNode]`. The check must run before `NKSortNodeIdOrder` so the row index still matches the stored order, and on failure the block must not be marked loaded. When there are IDs the message gives the ID, as in "Node ID %d has a coordinate that is NaN or -inf.". Without IDs it gives the 1-based row, as in "Node %d ...". On the pre-parsed path, a failure has to free the data and return false just like the reading path does.

Tests should cover several cases. A text file with an "inf" coordinate should load. The words "nan" and "-inf" should each fail with the ID message when rows have IDs, and with the 1-based number when they don't. A binary file with IDs and a NaN coordinate should fail in the same way, and so should the pre-parsed path. After a failure the block should report that its data is not loaded.